The storage test and the provider test each define their own identical table of value sizes around QbMaxValueBytes: just below, at and just above the limit, and 20 MiB. If someone adjusts the sizes in one table, the other can drift out of step. Both tests should draw these cases from one shared place.

Right now ExpectValuesUpToTheLimitAndNoLonger builds a local anonymous struct array with Name and Stored fields. It holds "limit - 1", "limit", "limit + 1" and "20 MiB", all based on QbMaxValueBytes. The provider test that checks values passing through the provider declares the same table word for word. Both tests only loop over the cases, use SCOPED_TRACE on the name and build a value with BytesOfStoredSize. So the data belongs in the testutil helpers next to BytesOfStoredSize and StoredForm. It should not sit in either test.

I'll declare a small named struct in the testutil header so callers can spell out the loop type. Next to it goes a function that returns a vector of the four cases. A function works better than a header constant because QbMaxValueBytes is only needed in the implementation file. Each test keeps its own local limit where it still uses it, for the size assertion or limitText. The cases, their order and the 20 << 20 entry stay the same, so the existing assertions should behave exactly as before. The header probably needs to include vector if it doesn't already.